When a window is closed while one of our message boxes is open over it, the program can crash. This happens, for example, when Cancel or the main window's exit reaches a window whose field-leave rule is showing a warning. The box is a child of that window, and a window that deletes on close is freed while the box is still running. The code that showed the message then carries on with a dead window. Closing should still go through, but the window must stay alive until the message and its rule have finished, and be deleted afterwards. Scripted tests also need a way to act while a message is "shown".

Today msgBox builds a QMessageBox on the stack, parents it to the given parent or to QApplication::activeWindow(), and calls exec(). exec() runs a nested event loop, and anything can happen inside it, including a click on Cancel in the same window or the main window closing its project windows. If that window has WA_DeleteOnClose, its deferred deletion can be processed inside the nested loop. The window then destroys its children, including a box that lives on msgBox's stack frame. Even if that somehow survives, the caller's rule resumes after exec() and writes to fields of a window that no longer exists.

I want to keep the box parented to its window, because it should sit over that window and be modal to it. The tests will also check that the box's parent is the modify window. So I will stop the window from being deleted while any box is open. While a box is up, I install an application-wide event filter. It catches QEvent::Close on top-level widgets that have WA_DeleteOnClose, clears that attribute, and remembers each window in a QPointer list. The close itself still happens and the window hides, so nothing looks different to the user. The alternative is to guard every caller against its window vanishing, but there are many rule sites and each would need the same check. Holding deletion in one place is much smaller.

The filter only looks at the Close event before the window handles it, and the window may ignore it. So when the hold ends, a held window that is still visible gets WA_DeleteOnClose back, and a hidden one gets deleteLater(). A held window destroyed some other way just leaves a null QPointer, which I skip. Boxes can nest, because a rule under one box can raise another. I count open boxes in g_boxesShown, install the filter only on the first, and remove it and release the windows only when the last one returns. A RAII scope object keeps that balanced on every return path. The qApp checks cover calls made without an application object.

I will also move the box to the heap and track it with a QPointer, with a scope guard that deletes it. If a window is still torn down under it by some path I do not catch, the box goes with its parent and the guard does nothing, instead of freeing it twice.

For tests, scripted mode gets a setWhileShown hook. When the hook is set, msgBox creates a real box for the parent and calls the hook with the recorded message, so a test can close windows "while the message is open". I copy the std::function before calling it because the hook may clear or replace itself. setScripted resets the hook. A related issue is that after the message returns, a closed window's focus rules should not fire again. That belongs with the focus-rule code: it needs a check that skips rules when the field's window has been explicitly hidden.

The tests should pin down several things. The window is still alive right after a forced DeferredDelete sent from inside the hook or box. It is hidden once the message returns, and the rule's follow-up work, such as the sums, still lands on it. A later focus-out on its field raises no message. It is gone after the next DeferredDelete pass. One test should also use a real box, with scripting off, closed from a timer, to check the box's text and parent and that the window is deleted only afterwards.